Duplicate removal misses swims whose times differ only in float noise. If another tool writes 59.99 at single precision, or an older file carries 59.9900016784668, that swim and the one stored as exactly 59.99 are kept as two different swims. They should count as one, while times a hundredth apart stay separate.

Right now DuplicateRemoval::remove reads SwimTime as a double and compares that double against the Reference of a run. The query orders each swimmer's swims by the raw SwimTime. So 59.99 stored at single precision and 59.99 stored exactly are not equal. They may not even end up in the order they were stored, since the raw SwimTime, not EventKey, decides which of them comes first; a third swim such as 59.98 still sorts below both. I'll compare times as whole hundredths instead: the timeOf lambda returns llround(real * 100), and Reference::time becomes a long long. An epsilon compare doesn't chain cleanly across a run, and it still wouldn't fix the ordering. The SQL ORDER BY has to use round(SwimTime * 100) as well. That way both writings sort together, and EventKey still decides which swim was stored first. Null times stay nullopt.

The test stores a float-cast 59.99, then an exact 59.99, then 59.98, all at one meet. It expects one removal, leaving the float swim and the 59.98 swim. So the first-stored swim survives, and a hundredth's difference is never merged.